The settings tiles and section headers style themselves by hand. They use raw point sizes (16, 13) for fonts and hand-written Qt stylesheet strings for the tinted icon square and the grey, padded header text. The rest of the app is moving to named text styles and a shared way of describing surfaces. This file should follow the same approach so that typography and surface styling stay consistent and can be adjusted in one place. What the user sees should stay the same: the tile's rounded tinted icon background, its title and subtitle text, and the header's colour and padding.

Today `SettingsTile` builds a 44×44 `tileIconSquare` widget. It sets `WA_StyledBackground` on it and gives it an object-name-scoped stylesheet that paints the icon colour at 0.12 opacity with a 12px radius. The title uses `AppTheme::font(16, DemiBold)` and the subtitle uses `AppTheme::font(13)`. `settingsSectionHeader` uses a bold 13pt font and a stylesheet that sets the text colour to `textGrey` with padding of 8px top, 4px right, 0px bottom and 4px left. All of this is string-building the app is now replacing with a typed surface helper in `theme/surface_style.h` and `TextStyle` names for fonts. Other screens, such as the edit profile info box, the notification choices and the daily summary panel, are converting the same way. This file should not be left as an inconsistent leftover.

For the icon square I'll call `Style::surface(square, {.background = withOpacity(color, 0.12), .radius = 12})`. That drops both the manual attribute and the stylesheet string. I'm assuming the helper sets up styled-background painting itself, and I need to confirm that before relying on it. The object name stays on the widget because tests and any selector may still refer to it.

For fonts I'll map 16 DemiBold to `TextStyle::bodyLarge` with DemiBold and 13 to `TextStyle::footnote`. The header becomes footnote with Bold. This matches how the other converted files map 16 and 13.

The header padding is where I can get it wrong. CSS shorthand is top/right/bottom/left, while the helper's `.padding` probably takes left, top, right, bottom like `QMargins`. So the header's 8px top, 4px right, 0px bottom and 4px left would be written {4, 8, 4, 0}. I need to check the helper's field order before trusting that. The colour goes through `.text = AppTheme::color(textGrey)`.

The long `themedLabel` and `wrappedLabel` calls get rewrapped to fit the line limit, and the new include is needed. A test should check three things. The header's computed palette and padding should match the old values. The icon square should still paint its tinted rounded background. The title and subtitle fonts should still resolve to the same point sizes and weights as before.